The face and solver kernels are moving out of the gelmar tree into a shared kernels library. There their types and helpers sit in their own kernels namespace instead of being reachable unqualified inside gelmar. The solar surface set-up still names the visible-face piece type and its face flags as if they were plain gelmar names, so it no longer compiles against the relocated kernels. It needs to build again with solar face selection behaving exactly as before. The whole-model face list, orientation flipping and between-colour test must all stay unchanged.

SelectFaces walks the whole model's visible face pieces. For each piece it looks up the owning block's colour and, when the piece carries the between-colours flag, the neighbour's colour, otherwise -1. The caller's test decides whether to skip the piece, keep it, or keep it with its orientation bit flipped by xor with 1. PrepareSolarSurfaces feeds it the result of ComputeWholeModelFaces. This file spells BlockFacePiece, kFaceBetweenColours and kFaceOrientation bare. Once the face header is included from the common kernels location and its contents live in kernels, those bare names stop resolving. The face helper header already declares ComputeWholeModelFaces as returning a vector of kernels::BlockFacePiece, so the local declarations here have to agree with it.

I will qualify each use with kernels:: rather than adding a using-directive or using-declarations at the top. The neighbouring calc, radiation and work-array files spell kernels:: explicitly, and staying consistent keeps it obvious which names come from the shared library. A blanket using-directive inside gelmar could also quietly pull in kernels names that clash with gelmar ones. While touching the includes, I am also sorting the store headers into alphabetical order to match the other files. That move is cosmetic.

Nothing in the selection logic changes. The escape check every 1000 pieces, the copying of six bounds, the colour lookups and the orientation handling stay as they are. The main thing to confirm is that the flag constants keep their values after the move, since the orientation mask and the xor depend on them. A test should build a small model with two colours sharing a face and pin the selected solar faces, including one flipped orientation, so any change in flag meaning shows up.